The field test's helper that checks which path entries SETUP.EXE finds builds a new kit run for every entry and lives in one test file only. It should check all entries together in a single run, and other test files should be able to share it.

Today ExpectEntries sits in an anonymous namespace in this test file. For each entry it rewrites the INI with that entry as the only CheckPath in every category section, runs SETUP.EXE, and expects CHECK_PATH_FOUND or CHECK_PATH_FAILED at index 0 with number -1. That costs one launch per entry, and no other test can use the helper. A found CheckPath probably also ends the run as already installed, so several found entries cannot share one CheckPath list. Instead I split the entries. The ones that must be missing go into CheckPath, where each logs CHECK_PATH_FAILED without stopping the run. The ones that must be found go into FreeSpace, where each logs DISK_SPACE_OK and all of them are needed for the launch.

So I remove the local copy and move ExpectEntries into the shared helpers, declared in the header. It needs the expected log lines in order: failed checks, PACKAGE_NOT_INSTALLED, disk-space passes, DISK_SPACE_COMPLETED, then LAUNCHING. Each log line has to show the entry without its ";N" suffix, with N as the number, or -1 when there is no suffix. A ";>=" detection entry stays whole and shows -1. MacrosAndDates changes to match, and I want to check that no other caller still relies on the local copy.